The test helper that builds DBF table files for tests uses a type called `TableSpec`, and the local variables holding it are named `spec` across the suite. "Spec" is ambiguous here, since it can read as a test specification or a file-format spec, when the value is really the definition of a table: its version byte, language driver, fields, records and record length. I want the helper type and every use of it to read as a table definition. Tests should say what they build, with no change to the bytes they produce or what they check.

Today each table-building test declares a `TableSpec spec`, fills in `Fields` and some of `Version`, `Records`, `RecordLength` or `LanguageDriver`, and passes it to `TableBytes` before writing the result through `TempDir::Write`. In this file that happens in the HiPer-Six memo test, the Codebase field-offset test and the FoxPro index tag test. Other suites use the same pattern: the dialect, memo, expression calculator, MDX, add/drop column and open-check tests. Some of those qualify the names as `dbftest::TableSpec`. The open-check table also stores the value in a struct member named `Spec` and names the type in many lambda parameters. The type itself probably lives in a shared test helper header, which I still need to look at and rename there first.

I am renaming the type to `TableDefinition` and the locals to `definition`. The member names stay as they are (`Version`, `Fields`, `Records`, `RecordLength`, `LanguageDriver`), and so do `TableBytes` and `TempDir`. That keeps each call site mechanical and leaves the generated bytes untouched. I considered keeping `TableSpec` as an alias so that old call sites keep compiling. I am not doing it, because then both names would stay in use. A clean rename lets the compiler find every use I miss. The `OpenCase` member becomes `Definition` for the same reason. I am leaving the short lambda parameter `s` in the open-check table alone, since it is local and clear from its type.

Care points: the qualified `dbftest::` spellings have to be updated along with the unqualified ones. Code that pokes header bytes after building, such as setting byte 28 for a production index, must keep working on the returned string unchanged. No new test is needed. The existing suites already pin down the behaviour, and the check is that they all compile and pass as before.